The same UTF-8 to UTF-16LE conversion loop, byte-order mark included, is copied into at least two test files, the documents tests and the notes tests. Each copy can drift from the other. I want one shared test helper that both use, so the conversion is defined in a single place.

Right now EditsKeepingTheSignatureAreReadAsSignedOrRefused builds its UTF-16 text by hand. It starts with "\xFF\xFE", steps through the fixture with core::Utf8Proximo, and appends the low byte of each code point and then c >> 8. The notes test ACededTextLoadsAsACopiedOne... does exactly the same thing. I'll move this into the common test utilities next to LerArquivo and GravarArquivo, add the declaration to the header with a comment on the U+FFFF limit, and include core/Texto.h in the implementation.

While doing that I'll mask the high byte with & 0xFF. That way a code point above U+FFFF gets truncated in a defined way and doesn't depend on the narrowing cast. Surrogate pairs stay out of scope because the fixtures contain nothing beyond the BMP, and the comment at each call site says so. The existing tests that use the helper should still pass unchanged. For code points up to U+FFFF, c >> 8 already fits in one byte, so the mask leaves the bytes identical to the old loop.